MP3 tags written during a rip come out wrong in a few ways. On Linux, any character beyond the Basic Multilingual Plane, such as an emoji in a title, is garbled in the ID3v2 text. Chapter titles are cut to their first 50 characters, and that cut can split an emoji in half. A front cover, which may be megabytes, is copied into every file's writer and rebuilt for each one. Tag text should survive intact, chapter titles should keep as much as any tag text may hold, and one cover should be shared by every file of a list.

Today `Text` turns a QString into a `TagLib::String` through `toStdWString`. TagLib reads a wide string as UTF-16 code units. On Linux `wchar_t` holds a whole code point, so a character above U+FFFF is squeezed into one unit and loses its top bits. Going through UTF-8 with the explicit `TagLib::String::UTF8` constructor avoids the platform's `wchar_t` width entirely. It also fixes every caller at once: the TXXX gain fields from `AddText` and the chapter TIT2 frames both go through `Text`.

The chapter titles have a separate limit. They are cut with `c.Title.left(50)`, and the comment next to it argues that short titles keep the frame inside a CHAP within the size field that 2.3 and 2.4 share. That worry doesn't hold up: TagLib renders the embedded frames with the enclosing tag's own 2.3 sizes, so a long title reads back correctly. I'd rather cap the title at the same limit as any other tag text, `kTagTextMax`. `left()` also counts UTF-16 units, so it can split a surrogate pair and leave a lone half behind. I'll cut by code points using `LeftCodePoints` from the text-cut header.

For the cover, the writer currently keeps the raw JPEG in `FCover`, and `Frames` builds an APIC frame from it on every call. Each file's writer holds its own copy. I'll add a static `CoverFrame` that builds the APIC once. It adds the frame to a throwaway tag, renders that tag as v2.3, and strips the header with the existing `FramesOf`. The result is a `shared_ptr` to const bytes, and `SetCover` takes that pointer, so every file of a list shares one buffer. I considered sharing only the JPEG and still building the frame in each writer. That would still copy megabytes into a TagLib `ByteVector` for every file on every `Render`, so I'll share the finished frame instead. An empty JPEG gives a null pointer, and `Render`'s early return, which hands back the encoder's own tag untouched, now tests `!FCover` instead of emptiness.

In `Frames`, the cover bytes get appended after the rendered chapter and gain frames. Before, the cover came ahead of the chapters, but frame order inside an ID3v2 tag doesn't matter to readers. The cover's length is fixed, so `Render`'s promise of the same size at every call still holds once `FSize` is settled. The values stay in the 2.3 layout because the encoder's tag is 2.3 and the frames are simply concatenated.

Other code has to follow. The MP3 encoder's `JobWriter` passes `File.Cover` straight to `SetCover` instead of dereferencing it. The encoder gains a `Cover` override that returns `CoverFrame`, so the rip code can build the format-specific block once per list. The Vorbis side does the same with `PictureBlock`, which now returns a shared pointer and null for an empty image, and its `AddPicture` takes the finished block. Any other encoder or caller of the old `SetCover` signature will need a look.

Tests should pin down four things. A title or gain text containing an emoji must read back from the rendered tag with the same code points. A chapter title longer than 50 characters must survive in full up to `kTagTextMax`. A title whose cut point falls inside a surrogate pair must not end in a lone surrogate. `CoverFrame` must produce an APIC frame that TagLib parses back to the same JPEG, front-cover type and MIME type, must return null for empty input, and a writer with nothing added must still return the encoder's tag unchanged.